The user picture box and the general picture box both read and decode picture files on the message thread. A large or slow file, such as the stored profile picture loaded at start-up or a picture chosen in the file browser, freezes the interface until it is decoded. Both boxes should read files without blocking. Only the most recent request should take effect, so a stale stored picture must not overwrite a newer picture from the service or a newer choice. The rules for broken files and for being signed out must stay as they are.

Today UserImageBox::loadFromCache and takeChoice call the static ImageBox::loadPicture. It checks the size against maxPictureFileBytes, loads the bytes and decodes them with PictureDecoder, all synchronously on the message thread. ImageBox::setImageSource does the same for a cached web picture and for absolute paths. Reading and decoding is the slow part, so it has to move off the message thread. I'll give ImageBox a PictureLoader and UserImageBox two, which hand the decoded image back through a callback. The static loadPicture then goes away.

The ordering is the subtle part. A stored picture still in flight must not land after a service reply or a user choice. So takePictureReply and takeChoice cancel storedPicture, and ImageBox cancels its loader whenever the source changes. The choice callback can run after the dialog is gone, so I capture a SafePointer and pass a possibly null dialog. That means closeDialog is only called when the dialog is still there. The account may also have signed out while the file was read. I'll pull the email check into mayChangePicture and run it both before loading and when the picture arrives. The loaders go last among the members, so they are destroyed first and no callback reaches a half-destroyed box. ImageBox clears its picture while loading and shows the dots via isLoading, which now also covers the loader.

Loading is asynchronous now, so the tests must pump messages until isLoadingPicture is false before they check the picture and the notices. They should still cover a missing stored file, a valid one and an unreadable one. Ideally they also show that a late stored picture does not replace a chosen or fetched one.